The web runner runs any program whose code contains an IN or OUT byte one IJVM instruction at a time, so that it can feed IN its numbers and collect what OUT writes. That path is about half as fast as running in large slices, and typical teaching programs use both instructions. A program that runs past the end of its code is also only noticed once a slice ends. Every program should run at full speed with unchanged output, input errors, step-limit and ERR reports, and should be stopped and reported exactly where it leaves its code.

Today runProgram picks between two loops. When mayUseInOrOut() is true it calls runByInstruction. That loop checks the step budget itself and peeks at nextOpcode() before each step. Before an IN it pulls a number from InputText and pushes it with setInput. After an OUT that reached an instruction boundary it copies newestOutput() into run.output. Otherwise it calls runInSlices, which uses startRun and runSlice in ten-million-step slices. That loop only checks outsideProgram() after a slice comes back SliceDone, so a program running off its code can go a long way before being caught, and the reported PC is wherever the slice happened to stop.

The session now has a port. An input supplier answers IN, an output sink takes each character OUT writes, and setStopOutsideProgram makes the run loop stop at the point where PC leaves the program, with its own outcome. With those in place the per-instruction loop is no longer needed. I can install the port at the start of runInSlices and call it for every program, whether or not it uses IN or OUT. I could have kept both loops and only added the outside-program stop to the fast one, but then two loops would keep separate bound, memory and ERR handling, and the slow one exists only because the port did not.

InputText::next changes to match the supplier's shape. It returns an InputAnswer: Word with the value, NoneAvailable once the text is used up, or Failed after it has written its message. The message goes straight into run.message through the lambda's capture, so when the run comes back PortFailed I only set run.end to Error and keep that message. The old version returned 0 for exhausted text. I expect the session turns NoneAvailable into 0 for IN, as the command-line tests still expect, but I want to confirm that. The sink appends to run.output and always returns true, because a string cannot refuse a character. The lambdas capture the local input and run by reference. The session is created and dropped inside runProgram, so that looks fine, but I should check nothing keeps the session around after runInSlices returns.

After the loop, the outcomes map as follows. OutsideProgram becomes Error with outsideMessage. PortFailed becomes Error. MemoryFull becomes Memory with memoryMessage. A leftover SliceDone means the bound was hit, so it becomes Bound with boundMessage. Otherwise haltedByErr() gives Err with the same "the program stopped with ERR" text. The mid-slice outsideProgram() check goes away. The includes for cli/input_numbers.h and <limits> are no longer needed, and the comment in runProgram about slices being unsafe with IN or OUT goes too.

One edge case is an OUT cut short by the step bound. The old loop appended a character only if the step ended on an instruction boundary. The session's port test shows the sink gets the character only when OUT completes, not at the micro-instruction that writes it, so output under a bound should stay the same. A program already at HALT still skips startRun, and the ERR check still covers it.

Tests for the web run should cover these cases. Reading numbers in each radix and echoing them should give the same output as before. A bad token should end the run with the standard-input message and no further output. Exhausted input should read as 0. A main without HALT, both with and without OUT, should be reported at the PC where it leaves its code. A bound that falls inside an OUT should leave that character out.